Some audio-writing errors carry a code of 0: for example, rejecting a source format that is not integer PCM at the FLAC's depth, or a source that runs out early while encoding. A zero code says nothing about what went wrong, so callers and logs cannot tell these failures apart. Each such error should carry a meaningful, non-zero code.

In the FLAC encoding path, two errors are thrown with 0 as the code. One is the invalidArgument error raised when the source format is not lpcm, is float, has the wrong bit depth, or has an out-of-range channel count or sample rate. The other is the malformed error raised when readInt32Interleaved returns 0 before the span is filled. A 0 code reads as success or "unknown", so anything that maps codes to messages or branches on them gets no signal. I want every error to carry a real code. Other writers are probably moving to FFmpeg's AVERROR values, and the FLAC encoder's own failures keep their FLAC state codes.

For the rejected format, AVERROR(EINVAL) fits a bad argument. For the early end, AVERROR_EOF says exactly what happened. It also keeps this a malformed-source error rather than an I/O error. Using these needs libavutil/error.h. A test should check that each of the two errors reports that exact code.